The gun station window is always sized at five caption heights tall. On some screens and fonts that leaves too little room, so the button overlaps the three status lines drawn above it and the third line, Status, is partly hidden. The window should be tall enough that all three lines appear in full above the button, on every supported screen size, and the window should still fit on the screen.

Today GunOpen sets height to 5 * StationCaption() and nothing else, so the height follows only the caption metric. The status text follows the height of hfont. The first line starts a twentieth of the window height down, and each later line is one text height lower. When the font is tall compared with the caption, the three lines run past where the button starts. I want to keep five captions as the minimum and grow the window only when the font needs more room. That minimum is the caption, the borders, the twentieth offset, three text heights, and the button's own height with its padding. The font height has to be known before the window exists, so I measure it on the screen DC with hfont selected. If that DC is not available I fall back to 14. I still need to check how the button's position is worked out, so that my padding figures match it.

The new test goes in the Placement suite, which runs on every screen size. It opens the gun window for a CORVETTE. It takes the text height from the window's own DC with hfont selected, so it does not depend on my helper. It then checks that the third line's bottom, a twentieth of the window height plus three text heights, is at or above the button's top in client coordinates. Last, it checks that the taller window still lies inside the screen.